When saving the moon calendar month as PDF or exporting it to a calendar file, a name typed without an extension gets ".pdf" or ".ics" tacked on after the save dialog closes. The dialog checked only the name as typed, so the extended name can overwrite an existing file with no warning. Saving should always ask before replacing an existing file, including when the extension is added for the user.

Right now saveMonthAsPdf and the accepted handler of exportCalendar call services.askSaveFile with a caption, a suggested name and a filter. If the returned path has no suffix, QFileInfo supplies the check and ".pdf" or ".ics" gets appended. The file dialog had its overwrite check on the bare name, and that name is not the file actually written. So "moon" becomes "moon.pdf" and replaces an existing moon.pdf without a question. Adding the ending is a job for the shared Services code, so I'm moving it there instead of repeating the suffix logic and an existence check in every caller. askSaveFile gets a suffix argument. It adds the ending, checks whether the final path exists (a dangling symlink counts too), asks through question() whether to replace it, and if the answer is no it opens the dialog again at that path. The actual dialog call goes into a virtual chooseSaveFile, so the fake services in tests can answer a list of paths in order and cancel once the list is empty.

With that in place, both callers here only pass "pdf" and "ics" and keep path const. Both still return early when path is empty. Tests should cover: a typed name without an extension that collides with an existing file triggers the replace question; declining re-prompts; cancelling returns nothing; and a name with its extension already typed is left unchanged.